A connection to a server that accepts and then never answers hangs for ever. This covers a receive that gets nothing, a send the peer never drains, and a connect to a listener whose backlog is full. In the GUI the transfer just sits there. Headless, the whole program never exits. I want any connection that stays silent for two minutes to fail with an error the user can read. For receive and send, that error should say which direction went quiet and for how long. Steady traffic that takes longer than two minutes in total must still succeed. Only silence counts.

Today CNullSocket's Wait helper passes the direction and the cancel flag to m_socket.Wait and hands back the WaitOutcome. Send and Receive only check whether that outcome is Cancelled. ConnectTo does the same when connect reports WouldBlock. So without a cancel, nothing ends the wait. A peer that holds the connection open and stays quiet blocks the caller indefinitely. A SYN left in a full listen queue can also stall connect for a long time.

The fix is to give every wait a bound. The bound applies to each single wait, not to the whole operation. Each loop iteration in Send and Receive already waits afresh after WouldBlock, so putting the limit on each wait measures silence rather than total duration. A slow trickle keeps resetting it. A deadline across the whole transfer would kill large downloads on slow links, so I don't want that. I'll change Wait to return a SocketResult: Done when ready, Cancelled when cancelled, and on timeout call Fail with a silence text. Callers then just propagate anything that isn't Done. That simplifies Send and Receive. Wait's declaration and its comment in the header need to change to match. I'll also check whether WaitForTls consumes the old WaitOutcome and adapt it.

Connect is different. A timed-out handshake is really a timeout, and the existing ConnectErrorText table probably has an entry for Wsa::TimedOut. So ConnectTo calls m_socket.Wait with the limit itself and fails with ConnectErrorText(Wsa::TimedOut), not with the silence text. This presumes that CNetSocket::Wait takes a timeout and can report TimedOut. I still need to confirm that, or add it.

The limit is 120 seconds as a public DefaultSilenceLimit constant. Tests need it much shorter, so I'll add static SetSilenceLimit and SilenceLimit, backed by a relaxed atomic. Sockets on other threads may read it. A scoped test helper restores the previous value. The message comes from SilenceErrorText in SocketErrorText: "The host sent nothing for …" for Readable and "The host took no data for …" for Writable. Whole seconds format as seconds, with "1 second" in the singular. Anything not a multiple of 1000 ms prints milliseconds, so 1001 ms doesn't round to a misleading "1 second". Wait reads the limit once, so the text always names the value it actually used.

For the tests I'll add a new group alongside the existing ones. The first checks the default is 120s and checks the formatting cases exactly. The second holds a server open and asserts Receive fails after at least 300 ms but before Promptly, leaves count untouched, and gives the 300-millisecond text. The third has a server send ten bytes 90 ms apart under a 300 ms limit and reads them one by one to a clean end. That pins down the "silence, not length" rule.

Two tests are harder. The send test pushes 64 MiB into a peer that never reads, which overflows both ends' buffers, and expects the Writable text. The connect test fills a non-accepting listener with backlog zero. Some kernels answer every handshake anyway, so it tries up to eight connects and skips when none of them waits. When one does wait, it expects at least 300 ms and the ConnectTimedOut string.